WAV files that carry samples wider than 16 bits in a plain PCM fmt chunk (for example, 24-bit or 32-bit) are not refused today. The extensible form of the same formats already is. Both forms should be rejected the same way with the "規定外のフォーマットです。処理を中止します。" message. Otherwise, unsupported data slips through into processing.

The format-check flow already refuses some unsupported inputs with "規定外のフォーマットです。処理を中止します。", for example a fmt chunk built as vb::Fmt(48000, 2, 16, 3). The comment I plan to leave says wide samples are refused in their extensible form. So the gap is that the bits-per-sample check probably runs only on the extensible path, or keys on the format tag, and a plain PCM tag with 24 or 32 bits gets past it. I want the bit-depth check to apply whatever the format tag is, not a second special case just for plain PCM. The exact condition needs a look in the checking code.

In the FormatChecksRefuseOrWarn table I add two refused cases. One is 48 kHz stereo at 24 bits with a 60-byte data chunk, so the size divides evenly into 6-byte frames. The other is 32 bits with 64 bytes. Both expect the refusal message and false. The 44.1 kHz warning row stays as it is, which confirms that 16-bit input still continues.